The trailing comments on the AfcFileInfo fields are aligned differently from what the project's formatter produces, and similar layout drift shows up in other sources. The tree should be brought back to formatter-conformant layout so formatting checks pass and later diffs only carry real changes.

The AfcFileInfo struct pads its trailing comments by one column more than the formatter's alignment rule wants. The fields themselves are fine: path, size defaulting to 0, modified and type, plus the exists and isFile helpers. Only the whitespace before each "//" is off. The other sources show the same drift in other forms: lines that exceed the column limit, wrapped signatures that now fit on one line, short inline constructors, and the "} // namespace" spacing. So this is one reformatting pass over the tree, not a hand fix to a single struct.

I re-run the formatter over the affected files rather than editing by hand, so the result matches its rules exactly. No behaviour changes, and I must not touch the comment text, the field order or the default values. There is nothing new to pin down with a test. A clean formatter check and an unchanged build and test run are enough to confirm nothing else moved.